The till has no tests for what happens when the database server goes away while a sale is open. Two things matter to a cashier. Closing the till should still work through the usual quit question and password, with no error messages, and the open sale should be back at the next start. While the server is down, each item typed should be refused with a single message. The window regaining focus when that message closes must not fail and report again. Once the server returns, the next item should go through. Both should be pinned by tests run against a server.

The till-keys tests drive the main window by typing into txtItem and reading the sale lines. None of them covers losing the connection. These cases only make sense against a server, since a local data file cannot "go away" in the same way. So the new fixture skips unless test::onServer(), and the tests are not hidden inside the TillKeysTest setup. I include the test-database support header, where the helper that takes the server away belongs.

To take the server away I will not stop it, because it is shared with other databases and other runs. The helper turns off ALLOW_CONNECTIONS on this test's own database. It then terminates that database's backends, waiting for each to end, so no old connection answers afterwards and reconnect attempts are refused. Its back() turns connections on again, and the destructor calls back(), so a failed test cannot leave the database closed to later ones.

The fixture's SetUp sets the password to "MINE", shows the window, and rings up BREAD and MILK. It asserts the lines read "BREAD x1 = 116" and "MILK x1 = 50", then clears the dialogs so each test starts from a clean record. One subtlety: on a desktop, closing a message box hands activation back to the main window. Under the test's scripted dialogs that does not happen, and the activation handler may well read the database again and fail a second time. So the fixture sends QEvent::WindowActivate by hand after each entry. The tender-failure test gets the same activation after its failing click, so its one-message check also covers the window being given back.

For the close-and-restart case, the restart has to match what a real restart would do. I destroy the window and both data modules while the server is still gone, because the program may well end that way. Only then do I bring the server back and build a new TdmRivex and TdmQuery on a new connection. I answer No to "Maximise Screen ?", create the window, and call FormActivate. The test expects the first dialog shown to be the quit question, no error messages, and taTemp closed. After the restart the two lines and "Total : 166.00" should be there, and another MILK should append a third line. That shows the reloaded sale is live, not just displayed.

For the refusal case, I loop over two entries. Each MILK followed by activation must bring the message count to exactly the entry number, with the last message mentioning "connection". Ctrl+A selects the text so the next entry types over it, as a cashier would. After back(), one more MILK plus activation must add no message. The count stays at 2, the lines gain one MILK, and the total reads "Total : 216.00". That pins both that the failed entries left no trace and that the till recovers without a restart.

Edge cases to watch: pg_terminate_backend needs its timeout, or a backend could still answer a query after the helper returns. The database name goes into the ALTER statement unbound, which is only acceptable because it is a generated hex name. The "connection" wording check is deliberately loose, so it does not tie the test to one exact message text.